The battle-screen key test presses each display key until its preference byte wraps back to where it started, then checks the message, the bottom bar, the marks and that the frame comes back. The camera angle and zoom keys are not covered. They do not cycle: one key raises the value and another lowers it, so a single key pressed repeatedly never returns to the start. The test should also exercise angle and zoom, stepping up and back down again, with the same message and screen checks the other keys get.

Today each KeyCase holds a single char key, an alt flag, the GamePref it changes, a press count, a patch limit and a message function. The loop presses that one key `presses` times. After each press it reads the pref, looks for the expected message in the recorded frame, takes a shot, checks the bottom bar and the info panel buttons, and checks the marks. Once all presses are done it expects the pref to equal its start value and the whole screen to match the first grab. This only holds for keys whose values wrap around.

Camera angle and zoom don't wrap. A and Z move the angle, and ] and [ move the zoom, in opposite directions. To bring those bytes back I need a sequence of different keys, not one key repeated. The smallest change to the shape is to swap the char for a std::string of keys and press them in turn, using index (press - 1) modulo the string length. Every existing entry becomes a one-character string and behaves as before, since the modulo always picks index 0.

Another option is a second "undo" key field, with the first key pressed presses/2 times and the other for the rest. A string is more general and reads plainly as the sequence: "AAZZ" with 4 presses and "]]][[[" with 6. Presses equals the string length in both cases, so the sequence runs exactly once and should end where it began. For the angle and zoom messages I'll use Rez(230) and Rez(260) followed by the number, on the guess that the game prints the value after those labels. That guess is unconfirmed and needs checking against how the message is actually built. The patch limit is 0 for both, because changing the camera moves the scenery.

There are edge cases. A start value at the top or bottom of the range could clamp, so AAZZ might not return to start. The test's starting prefs need a look to make sure angle and zoom start with room to move up by two and three steps. Each shot name now uses the key actually pressed plus the value, so names stay distinct within a case. The mPrefs indices kPrefCameraAngle and kPrefZoom must exist; if they don't, they have to be added elsewhere. DoKey must also handle 'A', 'Z', '[' and ']' the way I expect.

In the loop, step labels, DoKey and Shot take the per-press char. The final messages print the whole key string after "keys", which also works for single-key cases. An empty string would make the modulo divide by zero. No entry is empty, so I'll leave that alone, but a new entry must never be "".

The test then pins down four things for angle and zoom, as for the other keys. After every press the on-screen message matches the new value, the bottom bar is unchanged, and no mark exceeds its allowance. After the full up-and-down run the pref is back at its start and the frame is pixel-identical to the first grab, which also shows the camera really returns.